The tile map currently carries both the level data and the state of whoever is looking at it: the camera's translation and scale, the aspect, the special-tile drawing hook, and the physics bodies. The editor and the play screen both work on the same map, so they share one camera. View state is also mixed into the level data.

The editor should own its camera, separate from the map it edits. Panning, zooming, wheel and key zoom, scroll drags and painting under a moved camera should all behave exactly as they do today. The editor tests should check that camera rather than one on the map.

Today the editor tests reach into `map()->camera` to set up a view and to check how the view moved. They set `translation` to -128/-64 and `scale` to 2 before painting. They also read `translation[1]` after holding arrow keys, and `scale[0]`/`scale[1]` after the zoom buttons, the wheel and the +/- keys. In the editor, `updateCamera`, `draw`, `paintAt`, `onPointerDown` (buttons 4 and 5) and `onKeyDown` all call `pan`, `zoomBy`, `clampZoom` and `screenToWorld` on the `TileMap`. So the camera really is a field of the map. Any other screen that renders the same map, such as play, reads and writes that same camera.

The root problem is that `TileMap` mixes level data with presentation and simulation. The camera, the aspect and the special-draw hook belong to a viewer. The static shapes, bodies and objects belong to a physics build. I am moving the viewing side into a separate view object that holds a pointer to the map. The editor gets a `view` member, set up in `create` with `view.setMap(level->map)` and `view.setSpecialDraw(drawEditorSpecialTile, this)`. Play gets its own `mapView`, whose `camera.scale` and `aspect` the play-screen tests now read. Physics moves out the same way, and textures come through a `tileTexture` helper instead of a field on the tile. Keeping the camera on the map and copying it in and out on state switches is an option, but it leaves the coupling in place and makes every screen responsible for restoring someone else's view. A separate object lets each screen own its camera with no bookkeeping.

In the editor, the camera code mostly keeps its shape. `updateCamera` and `draw` switch their local `m` from `TileMap *` to a pointer to `view`, and the pan, zoom and clamp calls stay the same. `paintAt` converts the screen point with `view.screenToWorld`. It still asks the map for `columnAtWorld` and `rowAtWorld`, since cell geometry is map data. Wheel and key zoom go through `view.zoomBy` followed by `view.clampZoom(kEditorMinZoom, kEditorMaxZoom)`, so the zoom range is enforced at the same points as before.

For this test file, the change is to point every camera access at `editor->view.camera` and leave each expectation's number untouched. The refactor should not change behaviour, so the existing values are the specification. Painting at screen (464, 304) with the view moved and zoomed must still land in cell (2, 1). Arrow-key panning must still give -30 after two steps and stop at 0 and at `kEditorPanLimit`. Zoom must settle within 0.03 of the limits, and a short click must be exactly one `kEditorZoomStep`. A right-button drag from -1000 must move to -1012/-1016, and the scroll tool must move to -970/-1020. Cell reads such as `map()->getCell(3, 3)` stay on the map.

One edge case is initialisation. The view must be attached to the map before any test moves the camera or paints, or `screenToWorld` and the pan limits would work against no map. `create` sets the view up before `newLevel()`, which covers this in the editor. Whether `newLevel` or a quick-load swaps in a new `TileMap`, and then needs the view re-pointed, still needs a look. Another is that the pan clamp depends on the map's size, so the view must read the size through its map pointer rather than hold a copy.

The tests should pin down that the camera the editor draws, paints and pans with is the one on its view. The painting test is the key one: it only passes if `paintAt` uses the same camera the test set. The pan, zoom and drag tests then confirm that moving the state preserved every limit and speed exactly.